When the page splits G-code lines into words for program fixes, each line costs more than the call across to wasm. The input buffer gets shared, a fresh vector is built, and the result is copied out. Fixes ask for line after line, so each call should cost about as much as the crossing and keep the program's own input buffer untouched.

Today gcodeLineWords reads the line from the shared gcode input buffer through gcodeInput. On every call it builds a new UTF-16 position vector and a new output vector, then returns a copied Float64Array. That is an allocation and a copy per line, and it ties line parsing to the buffer that holds the whole program. I want a separate line buffer that lasts between calls. The page asks for it with gcodeLineBuffer(bytes). It grows only when more bytes are asked for, so the page can keep one Uint8Array view and rewrite it. The answer and the positions are kept as reused vectors too, and the function returns a view of the answer instead of a copy.

The cost is lifetime. The answer view is valid only until the next call, and any wasm memory growth detaches both views. The header comments have to say so. I clamp length to lineBuffer.size() so that a stale length cannot read past the buffer. Growth goes through gcodeLineBuffer alone, and it needs registering in the bindings. The callers on the page probably need updating to write into the buffer and copy or use the answer at once. Tests should cover these cases: a line longer than 256 bytes after a shorter one, UTF-16 ranges across surrogate pairs, and two calls in a row giving correct results each time.